When an object is registered with no name, it gets a generated UNTITLED name. That name can match an ancestor on the chain it is being placed under. The object then becomes its own ancestor and the parent chain loops. Registration under such a parent should be refused, like the existing orphan-name case, so the tree stays acyclic.

Today `closes_parent_cycle` starts at `parent` and walks up for at most `ui.count + 1` steps. At each step it stops with false when `parentName` is empty and returns true only when some object's `parentName` equals `name`. It never compares the object's own `name`. That covers the orphan case, where a child still names a removed parent. It misses the case where `name` is already held by an object on the chain. A generated name such as UNTITLED5 can land on a container already called UNTITLED5. Placing the new object inside it would close a loop. The fix is to also return true when `at->name == name`. This check comes before the empty-parentName early return, because the root itself can carry the name. I also need to update the header comment to describe both conditions.

The test builds a container named UNTITLED5. It then expects an unnamed label under it to be refused with 0. An unnamed label with no parent should succeed with 1, and `current_object` should then be named UNTITLED5.